The installer keeps no list of the folders it creates. A later uninstall cannot tell which folders this installation made and which already existed. It might then remove a user's own folders, or leave behind empty ones the installer made. The staging folders should be recorded only when this run actually creates them.

CreateStagingFolders builds the staging path one piece at a time from the tails list. For each piece it calls CreateDirectoryA and fails only when the call fails and IsExistingFolder also says no. That treats "I just made it" and "it was already there" the same way. The uninstall record needs to tell these apart, because only folders this run created should be removed later. So I split the condition. When CreateDirectoryA succeeds I call RecordCreatedFolder(path). When it fails I check IsExistingFolder, return 1 if the folder does not exist, and record nothing if it does.

The early return when AppendText cuts the path stays as it is. The system-folder creation elsewhere gets the same success-only recording. The recorder takes a lock, so calling it from the worker is fine, though I should probably check that nothing runs before the recorder is usable. A test should pin down three cases. A fresh folder is recorded. A pre-existing folder is not recorded and still returns 0. A creation failure on a missing folder returns 1.